Finding a card's name (and probably other per-line scanning) makes every property line's first physical line be read twice: once by the line walker and again by plainKeyOf. The walker should yield each line's plain key from the scan it already does, matching plainKeyOf exactly, so hot paths stop rescanning.

Today nameFromNameLines steps through lines with CardLineWalker and then calls plainKeyOf(walker.firstLine()), which walks the same first line again to find the key before ";" or ":". The walker already looks at that line to settle the colon, so I give it a plainKey() accessor backed by a key start and end recorded while it scans the first line, with an end of -1 meaning no key. I'm not storing a copied QString or making plainKeyOf itself faster, because the walker's first pass is where the information is already at hand. To keep the key reading cheap, trimBlanks and equalsIgnoringAsciiCase become inline in the header.

The risk is drift: the walker's key has to agree with plainKeyOf in every case, including lines with neither ";" nor ":", which nameFromNameLines then handles as joined lines or lines with a quote. So the split test walks every line and compares walker.plainKey() with plainKeyOf(walker.firstLine()). It already reads text() only on even lines, so the key is also checked on lines where text() is never asked for.